The blur-growth tests check a blurred solid's properties unevenly. Mass, the soft edge and the falloff to empty are only checked for an 80 × 40 solid. Symmetry about the composition's centre is only checked for 80 × 41 and 81 × 41. So an odd height or width is never checked for keeping its mass, and the even 80 × 40 case is never checked for being centred. Every size should be held to every property, in one test over several sizes, so a rounding slip in how blur growth is placed or sized can't hide in a size nobody checks.

Today `ABlurredSolidKeepsItsMassBeyondItsBounds` builds only an 80 × 40 solid. It checks that the summed alpha stays within 0.2% of the solid's area times 255, that pixels just outside the bounds are non-zero at (39, 50) and (80, 29), that (40, 50) is below 200, and that (20, 50) is empty. `TheGrowthIsCentredOnTheLayer` loops widths 80 and 81 at height 41 and checks mirror symmetry about (80, 50), the point between pixels. Neither test covers the other's property. An odd size that loses mass, or an even size that shifts by half a pixel, would pass.

I'll fold both into one test over the pairs (80, 40), (80, 41) and (81, 41). Each pair goes through the mass, edge and symmetry checks. The expected mass becomes w × h × 255 with the same relative tolerance, instead of the hard-coded 80 × 40. A third size, rather than a cross product of the two old loops, is enough to get even/even, even/odd and odd/odd. The SCOPED_TRACE value is w × 100 + h, so each size reports a distinct number. The comment above the test takes over the explanation of the centre at (80, 50).

The edge probes were written for 80 × 40. For 81 × 41 the solid reaches half a pixel further on each side, so (40, 50) lies fully inside the unblurred solid. I expect the blur still keeps it under 200, but that is the check most likely to need a look when I run it. The probe at (20, 50) should stay empty for every size. The rest of this test cleanup lives in other files and does not touch this fixture.